Every time the derivative step checks a table rule, it compares operand strings again: whether the first operand is the variable, whether the second is, and whether the two operands are equal. These facts depend only on the split expression and the variable, not on the rule. Yet they are recomputed for each rule that reaches the check, and operands can be long. The facts should be worked out once per step and reused across all rules. Which rules match, and the text they produce, must stay the same.

Inside ApplyOperatorRules, the loop over rules tests each listed rule with three string comparisons: s.First == f.x, s.Second == f.x and s.First == s.Second. StepFacts already holds the per-step facts aDep, bDep and cDep, which DerivativeRule computes once from the split. The equality facts belong there as well. They depend only on the split and x, and a table with many rules otherwise repeats them for nothing.

I'll add aIsX, bIsX and aEqualsB after cDep in StepFacts and fill them in DerivativeRule from split.First, split.Second and x. The rule check then passes these fields to Holds. Because StepFacts uses aggregate initialization, the field order and the initializer order must line up, with values staying last and initialized by braces. That initializer is long enough to put one member per line. One thing to confirm is that the rule loop's s is the same split whose operands these facts describe. The old code compared s.First and s.Second, and the new fields compare split.First and split.Second. If a caller ever passes a different split, the results could differ, so I'll check that s refers to f.split, or to an equivalent split, before relying on it. The bail-out on an empty operand still runs before the rule check, but the cached comparisons are now computed in DerivativeRule before it, empty operands included.

In the same spirit, TemplateValues::Set and SetPending each scan for the name on their own, and SetPending scans twice. I'll move the lookup into a shared Slot helper. Tests should pin down that rules gated on aIsX, bIsX or aEqualsB still match as before, for example x*x against a*b, and that pending derivative values still fill correctly.